Saved selection corners can be NaN, infinite, huge, or outside the current model's bed. This happens with a damaged record, or with a template made on a larger scanner such as a KIREL-5000/5100 35x43 plate loaded on a VESK-1800II. The station then starts with a nonsense area. Such corners should give the default area, the first tile of the grid.

Today the restore paths copy last.scancornerL/R/C and the template's corners straight into the selection without any check. The old test even expects a 35x43 template on the VESK-1800II to keep its flags beyond the bed. I want one free function, next to TileGridOf, that takes a model and the three corners and says whether they lie on that model's bed. Both StartupSettingsRestore and TemplateApply can then call it and fall back to kAreaGrid with corners at (0,0). Being free, it has no need for a MainWindow.

The bounds are exact. L has to be in x from 0 to columns−1 and y from 0 to rows−1. R and C may reach y = rows, one row below the grid, because that is where the 35x43 plate's corner lies. L must not be right of or below R. I write every comparison as "v >= 0 && v <= last" so a NaN fails each one. Infinities and 1e300 fall outside the bounds too. The test should cover NaN, ±Inf, ±1e300, (40,15) on the KIREL-5, a left corner right of the right one, and the plate on the VESK-1800II, each giving the default 25 x 25 mm area.